Before the relay's queued requests are sent, flushing the lamp relay blocks with no limit. A relay URL that hangs can therefore stall shutdown, or any caller that waits on it, for an unbounded time. A flush that waits only a bounded time is wanted. It should tell the caller whether everything went out before the limit.

At present, LampRelay::flush copies the worker pointers under mutex_. It then calls wait_idle on each worker, which waits on the condition variable until jobs is empty and busy is false. Nothing limits that wait. A worker stuck on an unresponsive status URL keeps the caller waiting forever. I want a bounded variant, flush_for(timeoutMs), that returns false when requests are still unsent at the limit.

The timeout has to cover the whole call, not each worker. So I compute one steady_clock deadline up front and give every worker a wait_idle_until that uses cv.wait_until with the same predicate. Per-worker timeouts would multiply by the number of workers.

I clamp a negative timeoutMs to zero, so the call just checks the current state. I evaluate wait_idle_until before the && so that every worker still gets waited on after one has failed. That ordering is harmless, because past the deadline the remaining waits return at once.

The header needs the declaration and a comment. A test should pin down that flush_for returns true once queues drain, and false within roughly the timeout when a worker stays busy.